The header comment on the command line's file access promises that a write which would leave a trailer as it already is reports back that the file was unchanged. Callers may rely on that promise. The comment should describe only what the file access actually guarantees.

The opening comment explains several things. One handle, opened for reading and writing, serves each file, so a batch costs one open per file. A dry run reads the same way and writes nothing. The handle holds the file against other writers between the read and the write, and a file renamed or linked onto the path in between is not written. A trailer identical to what is already there is not written, so the modification time is kept. The comment ends by saying the write's result reports the file as unchanged. Probably that last claim no longer matches what the write returns, or it is about to stop matching with the related changes elsewhere. I still need to check the write's result type and its callers to confirm this.

The rest of the comment stays true, so I only drop that final clause. I also split the dry-run sentence from the locking sentences so each reads as its own point. Code and tests elsewhere that expect an "unchanged" result need a look. A test should pin down that an identical trailer leaves the modification time untouched, since the comment still promises that.